Several source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit. The profile writer has one, the ID3 tag code has another with an extra close method, and the ripper's output file manages a raw descriptor by hand. The copies differ slightly and are easy to let drift apart. I want all of them to use one shared descriptor owner from the platform code. The profile writer should behave exactly as it does now: same locking, same atomic replace, same durability steps, and no leaked descriptors.

Today the profile code keeps a file-local `Fd` class. It is non-copyable, its `get()` returns the raw descriptor, and its destructor closes the descriptor when it is non-negative. `WriteProfileString` uses it three times. The first is the target file, opened with `O_CREAT` and locked with `flock`, inside a loop of up to 100 attempts that starts over if the locked file has since been replaced. The second is the `mkstemp` temporary that gets written, `fchmod`ed, `fsync`ed and renamed over the target. The third is the folder, opened only to `fsync` it so the rename itself is durable. Nothing here is broken. The problem is the duplication: the ID3 code carries its own near-identical `Fd` with a `Close()`, and the ripper tracks an `int` by hand.

I'll include the shared header and swap each local use for the shared type. I'll delete the local class rather than keep it as a thin alias, so there is one definition to maintain. The header is included without a `platform/` prefix and the type is named unqualified. That probably works because this file sits next to the header and inside the same namespace, but I still need to check that. The shared type must keep the behaviour this function relies on. `get()` has to return the raw value, including -1 after a failed `open` or `mkstemp`, because every check here is `get() < 0` or `>= 0`. The destructor has to close the descriptor. That matters most in the retry loop: the locked descriptor must be closed at the end of each iteration so the `flock` is released before the next attempt and on every return.

The other call sites also need `valid()` and `Close()` from the shared type, but this file uses neither. Tests should show that a profile write still creates or updates the key and keeps the file mode. They should also show that no descriptors leak across a forced retry, and that a second writer can take the lock once the first write returns.